Crates that are turned (rotated) behave wrongly around the player's carry and set-down logic. How far a crate drops onto its landing marker, and how far it is nudged off the rim of whatever it rests on, are both worked out from the crate's unrotated size. A crate lying on its side or turned about an axis therefore hovers, sinks, or is pushed the wrong distance. The player's code should measure a crate's size along the world axes the same way the physics system already does, with its rotation taken into account.

Right now LandingDrop takes the crate's underside as the absolute value of the primitive's half size in y times the crate's y scale. MoveOffRim builds the crate's own reach as the absolute half size times scale on every axis. Neither looks at the crate's rotation. For a crate whose local axes line up with the world axes, that gives the right answer. Once the crate is turned, its local y is no longer world up, and the numbers are wrong. The drop onto the marker comes out too short or too long, and the rim correction compares the wrong extents.

The odd part is that MoveOffRim already handles rotation correctly for the top it sits on. It builds a mat3 from top->rotation and adds up the absolute rotated columns times each scaled half size. The physics source has the same sum as a file-local WorldReach, documented as the half extent along the world axes, with a sphere's radius on every axis. So the right measure exists twice, once hidden in physics and once copied inline here, and the crate's own reach uses neither.

I could copy that loop once more for the crate in MoveOffRim and again in LandingDrop, but that would make three or four copies of one formula. Instead I'll move WorldReach out of the anonymous scope in the physics source and make it a public static member of PhysicsManager. It needs no manager state, so it can stay static and be called even when no physics manager exists. LandingDrop then takes its .y, and MoveOffRim uses it for both the crate and the top. For the top I keep the check that the primitive is a CollisionBox, so non-box tops still make the function return as before. I only change where the extent comes from. While I'm in this file, four functions repeat the same two lines that look up System::PeekInstance and its physicsManager. I'll fold those into a small local Physics() helper that returns null when there is no system, so the null checks that follow behave the same.

On edge cases: a sphere's half size is its radius on every axis, but rotation can enlarge the sum for that case, so turned spheres no longer keep their old values. For crates with identity rotation, the rotation matrix is the identity and the result equals the old abs(halfSize * scale), so unrotated play doesn't change. Negative scale was already handled by fabs and is still handled by the abs inside WorldReach. LandingDrop still clamps at zero with std::max.

Beyond this file and the physics source, the header gets the static declaration. Anything else in physics that called the old free function now resolves to the member inside PhysicsManager methods. Any free functions in that file that used it probably need to qualify the name, which I'll need to check when building.

A test should put a crate with unequal half sizes at a quarter turn about a horizontal axis. LandingDrop should then use the extent that now points up, not the original y. MoveOffRim should push a turned crate clear of a box top's rim by the rotated extents. A second case with identity rotation should pin that the results match the previous values exactly.